Choosing a drive in the file browser should show the folder the program started in when it is the start drive, and that drive's root otherwise. Opening a folder on another drive should move the drive list to that drive, and nested mounts must map to the right drive.

Today `FileBrowserWidgets::DriveOf` asks `QStorageInfo` for the root path of a folder, and `OpenFolder` records each folder in `lastFolderOfDrive_` without touching the drive combo. That root need not match any entry the drive list holds, so the combo can drift from the folder list. The per-drive memory also brings back whatever folder was last opened, when the wanted rule is simpler: the start drive shows the start folder, and any other drive shows its root. I put that rule in pure functions beside `JoinFolderAndFile`, so it works on plain strings and a separator and can be tested without Qt. `DriveOfFolder` picks the longest listed drive that holds the folder. `FolderOfDrive` compares against the start drive.

The tricky cases are nested mounts, where `/media/usb/inner` must win over `/media/usb`, and bare prefixes, where `/media/usbstick` is not on `/media/usb`. A root that already ends in the separator (`/`, `C:\`) holds everything under it, and no match gives an empty result. The widget side has to remember the start folder in `ShowCurrentFolder` and build the drive list from the combo. `OpenFolder` must select the drive quietly so it does not fire `driveChanged`. `ShowSelectedDrive` probably still relies on `lastFolderOfDrive_` and needs a look. Tests should cover each of these cases, backslash drives, and both outcomes of `FolderOfDrive`.